Function arguments and bounds of sums, ranges and similar forms should be able to hold nested forms with their own commas and brackets, such as C(Max(4,5),2) or Sum(i=[Min(1,2),C(3,2)],i). These must parse into the right tree, and printed formulas containing them must read back unchanged.

The parser probably finds the parts of an argument list or a bracketed bound by scanning for the next comma or closing bracket. It does not skip over commas and brackets that belong to an inner call. So Max(4,5) inside C(...) or Min(1,2) inside a range bound gets cut at the wrong place. The fix is to track nesting depth and split only at top level. That covers both parentheses and square brackets, because bounds like [0,Max(1,2)] mix the two. A special case for each known function would not cover user functions such as F1.

The parser tests should pin the expected shapes. C(Max(4,5),2) gives (C (Max 4 5) 2). P(Sum(i=[1,2],i),P(2,1)) folds the inner sum to 3 and keeps (P 2 1). A range with Min and C bounds sums to 6. MaxV keeps its range as (range 0 (Max 1 2)). The tree-to-text tests should also check that these forms read back, including cases written through F1 and F2.